Every storage test class repeats the same fixture code. Each one holds its own temporary data folder and path, builds them in init(), and in cleanup() closes every session and then drops the folder. Many tests also start with the same two steps: create the employee table, then open a view on it. The store-files tests have these copies, and so do the other storage test classes. Fixture lifetime and teardown order should be defined once and shared. A fix to that order should not have to be made in four places, and the test bodies should go straight to what they check.

Today the store-files test keeps a TempDataFolder in a unique_ptr and keeps m_data next to it. init() creates the folder and copies in DataDir(), then lowers the busy timeout to 300. cleanup() calls Session().CloseAll(), puts the busy timeout back to 5000, and resets the folder. The write, table and upgrade test classes each repeat the same folder member, path member and close-then-reset sequence. The order matters: sessions have to be closed before the folder goes away, or the files stay held while they are deleted. Nothing enforces that order except careful copying.

I'll move this into a small base that the test classes inherit next to QObject. It provides m_data, a start step that makes the folder, and an end step that closes the session and removes the folder in the right order. I'm choosing inheritance over a member helper object because the bodies already use m_data everywhere, and the name can stay as it is. In this class the busy-timeout handling stays local. init() sets 300 after the folder is started, and cleanup() restores 5000 before the end step. The explicit CloseAll goes away here, so the end step has to close the session itself. I need to check that it does. In the same spirit, the create-then-open pair collapses into one NewEmployees helper in the test kit. It should return the same view type that OpenEmployees returns, so the locked-store and other-process tests keep working on *view unchanged.

The other three test classes move to the same base in the same pass. Some tests that create a table and then open more than one view, such as rowsOnDemand, keep their explicit calls. The locking tests are the ones to watch. RawStore holds a write lock, and the forked child keeps the file busy. Cleanup must still release the session before the folder goes, so that a leftover lock cannot leak into the next test.